Anything can assign to a Deck's public state fields (cue point, loop, track, tempo range and so on), so the screen can drift away from what the audio processor is actually playing. The deck's own operations should be the only writers, while tests can still set up state directly.

Today Deck keeps its displayed state (track, pos, cuePoint, loop, adjust, range, autoBeats and the rest) as plain public members, and the panel test writes `a.cuePoint` directly to put the cue at a quarter turn. I'm moving those fields into a separate struct held privately in the deck. Readers keep working through const reference members with the same names plus a `state()` accessor, so the existing expectations on `p.quadro()` and code that reads `a.cuePoint` need no changes. I'm not adding public setters, because that would reopen the same hole. Tests that really need to poke state instead go through a test-only helper in the test support directory, which hands back mutable access.

In this panel test I include the helper header and route the one cuePoint write through `k7::teste::estado(a)`. I keep `jump` as a normal operation. The deck tests need the same treatment wherever they assign pos, loop, adjust, range and similar fields. The test still has to show the cue segment lit at three o'clock after the quarter-turn jump, with giro at PI/2.